The table test for ParseLeadingNumber checks more than it needs to. Each row pins the parsed value and whether ParseWholeNumber accepts the whole text, but it also pins the found and overflow flags. That ties this table to flag details it is not about. I want each row to state only its name, text, expected value and whether the whole text reads as a finite number, so the table stays short and focused on how views cut through a number.

Today every row carries four expectations. For each one the loop compares parsed.value, parsed.found and parsed.overflow, plus ParseWholeNumber(text).has_value() against the all column. The overflow column is false in every row, so it adds nothing that a dedicated overflow check would not cover better. The found column is true everywhere except the empty view of "7". For that row the expected value 0.0 and the false all column still say that nothing usable was read, though they no longer assert the flag itself. I will drop both columns from Row and drop the two assertions. The rows (views ending before the point, after the point, after the exponent letter, after the exponent sign, the empty view, and the million-digit regression) stay as they are, with the same values and all flags. Keeping found only for the empty row would mean a special case in a uniform table, so I prefer to remove it cleanly.

What still has to be checked is whether found and overflow are pinned anywhere else, for example the overflow and underflow cases the comment above the test mentions. If they are not, this trimming loses that coverage, and I need to look before relying on it. The same kind of narrowing is happening in nearby tests: the peak sample index, the At2 data type and units-of-g columns, and a loop status check. The loop should keep using SCOPED_TRACE so that a failure still names its row.